Writing a tone into a 192-byte project slot currently accepts any tone. That includes one whose name is too long or not valid UTF-8, or whose parameter count is out of range or doesn't match its values. Such a tone would shift or cut the slot layout and would not read back as it was. Saving a project must refuse these tones instead.

Today toneSlot builds the image of a tone and pads it with zeros to 192 bytes. It does not check whether the tone fits. The reader, parseToneImage, already rejects a slot whose pNum is negative or above 84, or whose name bytes are not valid UTF-8. So the writer can produce slots that the reader rejects or misreads. A name longer than ToneNameBytes, or a pVal count that differs from pNum, would probably spill into or truncate neighbouring fields.

I'd rather not change toneSlot itself, because callers may depend on it always returning bytes. Instead I'll add a checked wrapper, storedToneSlot. It returns nullopt unless four things hold: the name is at most ToneNameBytes bytes, the name is valid UTF-8, pNum is between 0 and DspPatchTotalParamSize, and pVal.size() equals pNum. Otherwise it forwards to toneSlot. listToToneArea should use it so that one bad tone makes the whole area empty; that caller still needs a look.

Tests should pin down the edge cases: a name of exactly the limit passes and one byte more fails, pNum of 84 passes and 85 fails, a negative pNum fails, a pVal size mismatch fails, and a valid tone round-trips through parseToneImage.